Every tarvo error today carries one catch-all details record whose generic fields, such as value, count, name and locus, each mean something different depending on the error. Tests and callers have to guess what, say, count means for UnknownAllele. Each error kind should expose details with fields named for what they actually hold.

Right now the test for the scorer's lookup path catches an UnknownAllele error and checks the shared details record. It expects value to be the allele 99, count to be 1 and locus to be the name "B". Nothing in those names says that count is a locus index. The same fields get reused in other ways elsewhere: count is a sample total in TooManySamples and a pattern total in TooManyPatterns, and value is a match count for CellLogUndefined. The cause is one flat struct being reused for every error code. Adding more generic fields would not fix that. Giving each error family its own record, read through a typed details accessor, makes the meaning explicit.

For unknown alleles I read AlleleDetails, with allele 99, locus 1 and locus_name "B". check_widths builds an AlleleDetails from the zero-based k where it used k + 1 before. So I still need to confirm that UnknownAllele's locus value of 1 is correct under the new record rather than assume it matches the old count. The test should pin the allele, the locus and the locus name. The rest of the test does not change.